The test that checks parameter files load back as written, whatever the decimal separator, runs its whole scenario twice in a loop: once written in German and read in English, then the reverse. It reads poorly, it resets and rebuilds state by hand on each pass, and a failing expectation does not say which pass broke. I want one straight scenario. Start from the fixture's usual German setup, write a file with decimals, reversed ranges and a description, read it under the other separator as a system with other regional settings would, and check it writes back byte for byte.

Right now FilesLoadAsWrittenWhateverTheSeparator loops over german true and false. Each pass switches the locale, calls app->SetDefaults(), and sets Skalenkomma to 2. It then reverses the Skalierung and Messbereich ranges, sets description 0 and writes p.par. It checks the expected "Ende=" line with a ternary on the separator, flips the locale, resets and reads the file back. Last it checks the factor of 100 and TestData, flips the locale back, writes wieder.par and compares the bytes. The locale switches and the expected "Ende=" line depend on the loop variable. A failure in the second pass looks the same as one in the first, and the second pass starts from whatever the first left behind, except for what SetDefaults restores.

The fixture's SetUp already calls UseGerman, so the German-written direction is the test's natural starting point. The app is probably in its default state at the start of each test as well, but I still need to check that against the fixture before I drop the explicit SetDefaults at the top. If defaults are not applied there, the first write would carry leftovers. Inside the scenario, the SetDefaults before ReadIni stays, so the read starts from defaults and not from the values just written. With German fixed, the expectation can name the literal "Ende=-250,25\r\n" and needs no ternary. The locale switch becomes a plain UseEnglish with a comment saying it stands for other regional settings, and then a plain UseGerman before the rewrite.

I considered keeping both directions and turning them into a parameterised test instead of a loop. That would keep the English-written case, but it makes the fixture more complex just to cover a mirror image of the same path. The reading code probably has to accept either separator whichever locale is active. So German written and English read already checks that the loader does not follow the running locale. I accept losing the reverse direction. Whether it deserves its own small test is worth a look later.

The test should keep checking these things: the file really uses the comma, the Skalierung begin factor is 100 after loading, so factors follow the loaded decimals and not the current ones, TestData reports no problem, and the second write is byte-identical to the first. That last check covers the reversed ranges, the two decimal places and the non-ASCII description with its dash and umlaut all coming back unchanged.